Other stay actions need the same concurrency handling that room reservation already has: each runs in its own transaction, commits only when it succeeds, and starts over if it hits a lock conflict. Right now that handling only exists privately for reservations and only fits their result type.

Today `InRoomTransaction` lives in this file's anonymous namespace and returns `StaySaved`. It opens a `db::Transaction` on the query's connection, runs `work`, and commits only when the result is `ok()`. It retries on `db::DbError::Kind::LockConflict` up to `kAttempts` (3), and on the last attempt, or on any other error kind, it rethrows. Other stay actions, probably those that must hold the cash open through `finance::HoldOpenCash` while they write, need the same loop. Their results may not be `StaySaved`.

I want one shared retry policy, not a second copy that can drift. So I am moving the template into its own header in `stays` and deducing the return type from `work()`. The only requirement on the result is an `ok()` member. I still need to check that the existing calls here resolve to the shared version. `work` may run more than once, so each caller's body must re-read state on every attempt. Tests should pin down four things: a lock conflict retries and then rethrows after the third attempt, other errors propagate at once, a result that is not `ok()` leaves nothing committed, and reservations behave as before.